Database errors reach windows as raw English engine or developer text. When a table row gets the wrong number of values, the user sees "table: N values for M columns" with no file path. Windows should show the keeper plain wording in Chinese, with the file path. The technical text should still be kept for whoever debugs it.

Right now insertRow checks that the declared types of a table match the number of values it is given. If they do not, it throws a DbError carrying only the kind and an English message built from the table name and the two counts. Windows show a failure's message as it stands, so the keeper would read that developer wording, and the error does not say which database file it came from.

This mismatch is a programming fault the keeper cannot act on, so it should take the same shared internal-error text, kInternalText, that the other internal faults now use. The counts go into the detail field, and c.path() goes in so the file is known. The Connection is at hand, unlike in writeAllOrNothing, where the path stays empty. I need to include the header that defines the shared text. A test should force a count mismatch and check three things: the message equals kInternalText, the path is the connection's, and the detail still names the table and both counts.